When a new sub-scheme is filled, its copied figure gets its text position as the bare numbers 7 and 6, and the object-or-instance test lives as a private helper in a single file. Both should read by name and be available wherever the figure types are declared, so they stay consistent.

Today the TextPosition enum only names TopCentre (1) and Centre (4), so FillNewSubScheme assigns textPosition 7 for a Process creator and 6 otherwise. That works only by knowing the comment's 0-to-8 grid. I'll add BottomLeft = 6 and BottomCentre = 7 to the enum and use them there. That keeps the stored values unchanged, so saved documents and anything reading textPosition behave the same. Since the enum is unscoped, the names convert to int without casts.

The link-rules file also has a local ObjectOrInstance in its anonymous namespace that tests Object or Instance. That belongs beside IsThingType, IsTriangleType and IsEffectLink. I'll make it a constexpr IsObjectOrInstance in the header, delete the local one, and update FromObjectOrInstanceToProcess and BetweenObjectsAndInstances. I should grep for other users of the old name. A test should check that IsObjectOrInstance is true only for Object and Instance, and that an Explosion sub-scheme still gets 7 or 6.